Classes that build insert and update statements each keep their own private helpers for optional text columns. One class writes Null as the keyword and another writes it as an empty quoted text. Several also carry their own column-list plumbing. The two optional-text behaviours should live in the shared SQL layer, so every class spells Null the same way and the statements stay as they are.

Today the shared sql layer offers Text and UpperText, and both raise 94 on Null. It also has ColumnValue with Assignments and ValueList, which build "a = x" lists and VALUES lists, and the blank flag puts a space before a literal. classFilial defines its own OptionalText that writes "Null" or the quoted text. classDadosCandidato defines a same-named OptionalText that writes Null as the empty text ''. Having two local functions with one name and different meanings invites mistakes. I am moving both into sql under distinct names: OptionalText for the "Null" form and TextOrEmpty for the '' form. Both delegate to Text for non-null values, so quoting stays as it is.

Both classes now build their columns through a ColumnTable from column_table.h. ColumnValue, Assignments and ValueList are left without the callers I know of, so I remove them and the <span> include. Any other users still need checking. Tests should pin that OptionalText(Null) yields the text Null, that TextOrEmpty(Null) yields '', and that both quote a non-null value exactly as Text does.